The scheduler's header comment on time handling reads heavily. It has a stray "Time:" label, an itemised list of what can fall due, and a clause on when produced work is handed on in real or scaled time that says more than it should. It should state the model plainly and briefly.

The opening comment explains that in virtual time the scheduler drives the clock. A virtual sleep stops at each due time, produces what is due, and waits for the other side to go Idle. Every simulator entry point first catches up via CatchUpLocked. In real or scaled time, the scheduler's own thread produces work as the clock passes. The paragraph is right in substance but wordy. The parenthetical list of due things (instrument deadline, scheduled work, periodic work) adds little beside "something is due". The final clause, "when the simulator delivers from it", ties the hand-off to the simulator's call more tightly than I want to promise. I would rather just say the thread hands produced work on and point at DeliverOneLocked. I'm keeping the names Idle, CatchUpLocked and DeliverOneLocked so readers can find the code.

This is a comment-only edit to this file, so behaviour does not change and no test applies. I'll run a build to check nothing else was touched. I'm making it alongside a small tidy-up in the session code. There, Session::Control gets defaults for the message code and text, so PrepareRun can drop its explicit zero and null arguments. ResetError then runs through Control with ClearTrouble instead of its own lambda.